Splitting a pass's path into pieces before cutting is costly and imprecise. Besides splitting where a vertex of the path lies on another piece, it tests points along every piece against every other piece to find where two sides that part smoothly (no vertex at the foot) come within or leave the nearness. Those feet are only approximate, so cut starts are checked only to about 1e-3. I want splitting to happen only where a vertex of the path lies on another piece's inside, so the pieces stay whole, cut starts are exact, and the work stays light.

Right now `pass_pieces_split` ends by calling `split_where_sides_part`. That function does two things for each piece. First, it collects the vertices of the path that lie within `near` of the piece. Second, it runs `parting_points` against every other piece. That second step takes `sample_spans` points along the piece, one every `kSampleSpacing * near` within `kFewestSamples` and `kMostSamples`, and asks `beside_side` at each one. Wherever the answer changes, it halves the span `kTransitionHalvings` times. A parting point is then thrown away if it falls within `kShortShare * near` of a vertex. Finally, any split within `near` of either end of the piece is dropped before the piece is cut.

The vertex part is exact, because a split lands on the foot of a real vertex. The parting part is the costly and approximate one. It loops over every pair of pieces, guarded only by a box test, and samples along each. The point it settles on is only as good as the halving, which is why the smooth-pass test rows need a tolerance of 1e-3 on the start instead of 1e-9. Feet of passes whose sides part with no vertex there are not worth this price. I am dropping that detection, not trying to tune it.

I could keep `parting_points` and make it cheaper, for example by solving line/arc distance in closed form. But that would add more geometry to maintain for a case the rest of the pass logic does not need, since `foot_at` and `detours_from_turn` still find feet at vertices. So I am replacing the function with a plain `split_at_vertices`. For each piece, it box-filters the path's start vertices with a `near` margin. It keeps a vertex whose nearest point on the piece, from `piece_nearest`, is within `near` and lies more than `near` from both of the piece's ends. The endpoint check that used to run in an `erase_if` afterwards now sits inline. The points are sorted by `t` and the piece is cut in order with `split_piece`. A split is taken only when both resulting parts are longer than `near`, as before. The `split_point` struct can then move inside the loop, since nothing else uses it.

`beside_side` and `parting_points` go away. `sample_spans` is still wanted by the arc code further down, so it moves next to `off_circle`, before its first remaining use. `piece_direction` stays where it is. I still need to check whether `kTransitionHalvings`, `kTurnBackCosine`, `kShortShare` and `kSampleSpacing` have users left, and remove any that go dead. The comment on `shortest_cut` names the splitting function, so it has to be updated to the new name.

On edge cases: a vertex sitting within `near` of a piece's end must not split it, or tiny slivers would appear. A cluster of vertices close together along one piece only splits where both parts stay longer than `near`. Pieces with no nearby vertex pass through unchanged.

In the tests, the "pass of two lines/arcs entered at its dead end" rows and their `smooth_pass` helper go. So does the per-row `within` field, and every start point is checked to 1e-9 again. The remaining rows should still pin down that a cut starts exactly at a vertex foot and ends at the entry, and that `saved` matches the length difference. I am not claiming that smooth passes now behave well. Those cases simply drop out of what this splitting handles.